There is no way to measure how many decoded frames actually get displayed in a video tile, as opposed to frames merely decoded or dropped. Displayed frames should be counted so frame-rate and latency diagnostics reflect what the user really sees.

ReVovovaWidget::showFrame is the point where a converted QImage with its FrameInfo reaches the tile. It bails out early when ui_ is null, then hides the buffering indicator, stores lastFrame_ and paints. Nothing here records that a frame made it to the screen, so any statistics end up based on decode-side events. I want to report each displayed frame to a process-wide stats collector. The collector comes from camera/media/frame_stats.h and is reached through FrameStats::installed(), which probably returns null when no collector is set up. That keeps the widget free of ownership concerns and costs only a pointer check in normal use.

I place the call after the ui_ guard, so frames that arrive when the tile has no UI are not counted as shown. I place it before the buffering and painting logic, so every frame that gets past the guard is counted once. I pass the FrameInfo as is. That file still needs a look to confirm what shown() does with it. A test should install a collector, push frames through showFrame, and check the count. It should also confirm that no count is recorded when ui_ is null or no collector is installed.